Pressing Apply on the schedule saves the week and then reloads the whole week from the settings file into the day boxes, an unneeded round trip. Applying should only save and keep showing the frame the view box selects. Toggling the view box should still reload from the file.

Today `Check1_Click` does two jobs. It shows `m_schedule` and hides `m_recommendations` when `Check1` is checked, and does the reverse otherwise. It then calls `m_week->setWeek(StoredSettings::loadWeek(*m_services.store))`. Reading from the file is deliberate for the view box: a hand edit of the settings file shows up, and a day whose switch is missing is written back as on. `Command2_Click` normalises the wake times, calls `SaveSettings`, and then calls `Check1_Click` only to get the frames right. That drags the reload along, so it reads back the week it has just written, which would come out the same.

I will pull the frame switching into its own private `showFrames`. `Check1_Click` will call it and then reload as before, while `Command2_Click` will call only `showFrames`. Dropping the call from `Command2_Click` altogether is not enough, because after applying the visible frame should still follow the view box. A flag on `Check1_Click` would muddle a click handler. The header needs the new declaration and a reworded comment on `Command2_Click`. A test should pin down that after Apply the frame matches `Check1`'s state, and that toggling the view box still picks up an outside edit to the file.